When validation is on, the search only promotes candidates that pass the strict or loose completeness rules. An ellipse whose outline is only partly present in the image, for example occluded or cut off, can never become a solution, even when the arc that remains clearly could not be chance. Mature candidates with a substantial partial outline should be accepted under validation, provided their support passes a stricter check. Short arcs should still be refused.

Today isSolution computes fit from the strict rule (c ≥ STRICT_COMPLETENESS and d ≤ STRICT_DISTANCE) or the loose rule combined with maturity (ageInCluster ≥ MATURE_AGE) or budgetReached. It returns early unless the candidate fits and validation is on, and only then asks hasSupport. A partial outline that falls short of LOOSE_COMPLETENESS is rejected before the support check can vouch for it. With validation on, I want a second route. A candidate that does not fit, has c ≥ ARC_COMPLETENESS (0.25) and d ≤ LOOSE_DISTANCE, and is mature or past the budget counts as an arc. Its support is judged with a partial flag that selects a stricter SupportCheck rule, acceptsPartial, instead of accepts. I have to confirm that rule exists in SupportCheck or add it. Without validation nothing changes, because there is no evidence to lean on. The refusal cache must key on the flag too. Otherwise a figure refused as a partial outline would also be refused later as a full one, or the reverse, so RefusedFigure gains a bool field.

The tests cover several cases, most likely through the fixture's promoted helper, which probably takes completeness, distance and age. I keep about 38% of the first ellipse by blanking x ≥ 45. Without validation the candidate is not promoted. With validation it is not promoted at age 0 or at 0.2 completeness. It is promoted at 0.35 completeness and age 4. A separate test keeps only about a tenth of the outline (x < 24) and checks that the arc is refused even when mature.